Today the warning kinds are listed by hand in code, and the author's guide describes them in a separate table. Nothing keeps the two in step. The error-code table in the guide has the same problem. Warning names are also passed around as bare strings, so a misspelled name compiles without complaint.

What is wanted is one declared list of warnings, and one of error codes. The help text, the guide check and the code should all follow from that list. A wrong warning name should be caught at build time, not go quietly unmatched.

In this header, `WarningKind` is a name plus a one-line summary, and `AllWarnings()` and `IsWarningName` are declared next to it. `Warning` and `WarnAtValue` take the warning name as a `const char*`, and `WarningList::Wants`, `Count` and `Admit` take it as a `std::string_view`. The command-line help builds its own table from `AllWarnings()`. Because any string is accepted, a typo in a warning finder's name would produce a kind that `-Wno-NAME` can never reach. The guide's tables can also drift from the code without anyone noticing.

I'll declare the kinds, each with its rules, in a warning_kinds.def that a new warning_kinds.h expands. That header then holds `WarningKind` (now carrying a `guide` text) and a `WarningName` type. This is better than adding another hand-written check, because every use draws from one list. `WarningList` keeps its maps keyed by string, so it converts the `WarningName` through `std::string_view`. `OrderWarnings` and the other finders switch to `WarningName`. The help text moves to a warnings_help header, and the error codes get the same treatment from app/error_codes.def. The tests should check that the guide's "warning | what it finds" and "code | meaning" tables match the declared rows exactly and in order, and print the expected rows on mismatch so a maintainer can paste them in.